When a figure given to the "values" command fails, the messages do not always point where the user needs them. A failing line inside a construction block seems to be reported against the block's opening line instead of its own line. An unknown name in an expression comes out as a leftover fragment: in "abscisse(A)" only what follows "abs" is named, and in "ordonnée(A)*2" only what follows "o". An unknown line name such as "zz" is reported as "z". Each message should sit under the line that failed and name exactly what the user wrote, in every supported language.

The message tests already check that a refused tolerance is reported under its own line, and that an assignment line names only its unknown name. They build a small figure per language from the phrase tables, run "values" on it and look at what is reported under a given line number. I want three more checks of the same kind, for cases where the report seems to land on the wrong line or names the wrong text.

The first case is a construction block. As I understand the reading, the block's lines are gathered from its opening line, so a failure inside it probably gets reported at that opening line. My figure has a point A, a block opening on line 3, the points X and Y, and on line 6 a line (phrase 2016) naming segment [XZ] and M, where Z does not exist. After that come the block's closing lines. I expect status 1 and nothing at all under line 3. Under line 6 I expect the unknown-name message 537 for "Z" and the failing line quoted as written. The empty check on line 3 matters as much as the presence check on line 6, because otherwise a message duplicated on both lines would still pass.

The second case is expressions. The reader probably recognises a keyword or a known name at the start of a word and reports whatever is left over as unknown. That is how "abscisse" comes out as a remainder after "abs", and "ordonnée" as a remainder after the point name "o". I will cover "abscisse(A)", "ordonnée(A)*2" with its UTF-8 é, "2*zz-1" and "3+cosinus" on a line "y1 = …" placed after a point A. In each case, line 3 should carry 537 with the full name followed by a newline. The newline anchors the end of the name, so a longer or shorter fragment cannot pass by matching a substring.

The third case is a line named through phrase 2005 by a name no object bears and that does not read as a run of points either. I expect "zz" and "dd1" to be reported whole under line 3, not their first letter. I include "dd1" as well as "zz" so that a trailing digit is also kept in the name.

The fix itself belongs in the reader and message code, not in this file. The tests describe the wanted behaviour: report a block's line by its own number, and name a token by its written extent rather than by what is left after a prefix match. I must make sure that a real keyword prefix such as "abs(" still parses, and that a valid run of points like "AB" still reads as points. Other tests changing alongside this one, for file reading and answer dialogs, also concern messages naming things as typed. They may share the same naming path, so I will rerun those tests as well.

Every check loops over all languages through the phrase tables, with a trace of the language code and, in the last two, the case. A wording difference in one language would then show up where it comes from. Each check also expects status 1, so a figure that silently succeeds cannot pass by producing no message at all.